The study page does two jobs at once: it shows the card, and it runs all the loading of the word list itself. That covers reading the list's keys, fetching cards chunk by chunk, dropping stale loads, and taking in words that a background import adds. This makes the page hard to follow and hard to test apart from its widgets.

The loading should live on its own, and the page should only show what it is given. Separately, at the smallest window the card runs under the action buttons. It should show whole above them instead.

Today StudyPage holds the StudyDeck by value and runs every load by hand. It tracks m_loading and m_addedWordsPending, numbers loads with m_loadSerial, m_sampleSerial and m_chunkLoadSerial so that answers from an overtaken load are dropped, keeps one m_chunkInFlight, and keeps m_loadedBook and m_dedupEnabled. readKeys, fetchChunk, takeAddedWords and showLoaded carry all of that. None of it is about widgets, so I'm moving it into a StudyWords object the page creates with itself as parent.

The page then keeps m_deck only as a reference to the deck StudyWords owns. That reference is bound in the initializer list from m_words->deck(), so m_words has to be declared before m_deck, and I'm keeping that order. The page connects to two signals: changed drives refresh, and loaded drives a new onWordsLoaded that shows the list from the top. wordsAdded from the word provider now goes straight to StudyWords::takeAddedWords. loadWords stays on the page as a thin call. It has to give focus back to the card if the load took it, since the page is the one that knows about the card area.

Some edge cases have to keep working inside StudyWords: a new load overtaking an old one, words arriving while a load is under way, and one chunk request at a time. Tests should pin those down on StudyWords alone. Its own source and whatever still reads m_dedupEnabled need a look.

For the small window, I'm adding a compactLayoutHeight of 520. When the card's region is shorter than that, the card draws tighter. The card and definition columns get object names so a test can find their margins and check that the card sits fully above the buttons at the smallest size.